Closing the window while a class is running loses that class's ending: the window is torn down first, so the end cannot be shown. Work that runs off the window's thread also has no way to update buttons or run code back on the window's thread. Both are needed.

Right now MainWindow exposes per-button click actions and show, besides handle and control. Nothing runs when WM_CLOSE arrives, so closing goes straight to destruction. There is also no way for another thread to hand work back to the window thread. I'm adding onClose, which stores one closeAction_ and calls it on WM_CLOSE. It calls a copy, so the action can replace itself while it runs. Then the message falls through to the default handling, and the window still gets destroyed afterwards. wWinMain registers classroom.end() there.

For post, I'm using PostMessageW with a custom WM_APP message rather than a shared queue with a lock. That way the task runs after the messages already waiting, in their order. The heap-held std::function lives in LPARAM, and the handler takes ownership through a unique_ptr. If the window is null or the post fails, I delete the task myself so it isn't leaked.

WinPlatform needs setButtonText and runOnWindowThread overrides, and the Platform interface probably needs them declared too. Tests should pin down four things:
- The close action runs before WM_DESTROY.
- Posted tasks run in order on the window thread.
- A post after the window is gone drops the task without leaking.
- A task still queued when the loop ends is probably never freed. That case is worth checking.